The benchmark source, like several other files in the project, does not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, probably 100 columns. The OpenSSL includes are also out of alphabetical order. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise, and a format check would flag them.

The goal is for this file, and the others with the same drift, to come out of the formatter unchanged, with no change in behaviour or in the benchmark's printed output.

The benchmark runs our engine's send and receive paths next to an OpenSSL seal of aes128-ctr plus hmac-sha2-256 on the same packet. A small ConsoleReporter subclass records bytes_per_second per benchmark name, and main prints the two ratios. Functionally it is fine. The trouble is layout. The line in RatioReporter::ReportRuns that stores rates under the name cut at the first '/' is far too long. So are the OSSL_PARAM array holding the digest parameter, the four-byte sequence array in BM_OpenSslSeal, and the printf arguments at the end. The include block also lists openssl/evp.h before openssl/core_names.h, which breaks the sorted order the formatter enforces.

I will bring the file to exactly what the formatter produces and nothing more. I won't hand-tune the wrapping, rename anything, or restructure the code to shorten lines, for example by pulling the benchmark-name prefix into a local variable. Any of those would make the file diverge from formatter output again, or slip in edits that are not layout. Splitting the if statement so its body sits on its own line without braces matches how the formatter treats a single-statement body. Wrapped initializer lists and argument lists align under their opening brace or parenthesis.

The same drift exists elsewhere, so I will reformat those files as well. That includes the HMAC benchmark's include order and OSSL_PARAM list, the long Receive override in each key-exchange class, TSSHWireWriter's constructor, and various long declarations in the MAC, inflater, Ed25519, Poly1305, UMAC NH and ChaCha20 headers. Lines just under the limit, such as the NhBlocks declaration, stay as they are.

The edge case worth checking is the include reorder. openssl/core_names.h and openssl/params.h should not depend on evp.h having been included first, but I'd confirm the file still builds with the new order. Everything else is whitespace and line breaks, so the generated code cannot change. To verify, I would build the tree and run the benchmarks to confirm the ratio line prints the same text. The more telling check is running the formatter a second time over these files and seeing it report no changes.